The sweep test carries its own hand-written copy of the plain extended-precision sweep, which duplicates what the reference model already does and can drift from it. The bit-for-bit check should run against the reference model's sweep instead, so there is only one plain version to maintain.

Today the test file holds a private plain_sweep class. It does every comparison in long double and forms every candidate in full, and it is checked bit for bit against the solver's sweep. The reference model already has that plain sweep inside solve_test_case. However, it only reaches it through run(), which parses text input and adds fillers, so a test cannot hand it one item's raw segments. I want a small entry point in the reference namespace. It builds an item_table with one item of item_len 0 and seg_count equal to the number of pairs. Each segment starts at 0, ends at its length and carries its rate. It then calls solve_test_case(tab, 1, k, target) and returns the long double untouched. That keeps the reference model as the single plain implementation and avoids a third copy.

The header needs <utility> and <vector> and a note that no fillers are added. The test includes the reference header, drops plain_sweep and is renamed to compare with the reference sweep. I still need to check that putting every segment at start 0 with end equal to its length gives the same (len, rate) stream the old class consumed. The test should keep demanding identical bits from same_bits, including the -1 and NaN cases, on small integers with ties and targets met exactly.